When a page's directory has strip or tile offsets but stores no byte counts, the copied page comes out without them, and readers cannot find where each strip or tile ends. The copy should carry the byte counts libtiff works out for such a directory.

Today the planned entries mirror only what the directory stores, so a missing StripByteCounts or TileByteCounts stays missing in the output. libtiff already works the counts out when it opens such a directory. I will declare, next to TypeHolding, a helper that builds an entry from those counts. Its tag follows `offsetsTag`: TileByteCounts for tile offsets, StripByteCounts otherwise. Its role is kChunkByteCounts, and its type comes from TypeHolding for the largest count. It goes into `entries` at the first position whose tag is not lower, because the list must stay in ascending tag order.

The entry's `numbers` points at `counts`, so the caller must keep that vector alive until the directory is written. When a count exceeds 0xFFFFFFFF in a classic file, TypeHolding gives 0 and the helper returns 0; the caller should probably treat that as a failure. Tests should pin down the tag, the sorted position and the value type.